The full-disk simulation that the CSV export test uses lives privately in that test file. Other tests probably need the same way to make writes fail like a full disk, including the planned checks that saving and exporting from the frame report failures. When the limit cannot be applied, the test should say so plainly instead of reporting a confusing export result.

Today the CSV test file defines ScopedFileSizeLimit in its anonymous namespace. The guard saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, and puts both back on destruction. It checks setrlimit with EXPECT_EQ inside the constructor, so that check is tied to gtest and to this one file. I want to move the class into the shared test-support header, which already holds ScopedTempDir, event-log capture and folder listing. That header then needs csignal and sys/resource.h, and the test file no longer needs csignal.

Since the header is shared, the constructor should not assert. It records whether setrlimit succeeded, and IsSet() exposes that, so each caller decides how to report it. In WriteFailuresAreReported I add EXPECT_TRUE(limit.IsSet()) << c.what next to the export check. A refused limit then shows up as its own failure, not only as a surprising ExportToCSV result. Copying the guard would restore the limit twice, so I delete the copy constructor and copy assignment. The test should still pin down that each export in the cases fails and that exactly one message reaches the prompter.